The momentum indicator tests each keep their own private copies of the same test helpers. These are building flat bars from a list of closes, stepping a handle through the bars, comparing an output sequence against expected values with "no value" slots, and walking a table of constructor rules with their error texts. Other indicator test files carry the same copies. Any fix or change to how sequences are compared, or how constructor failures are reported, has to be made in several places and can drift between them. The momentum tests should rely on the one shared set of helpers and behave exactly as they do today.

Right now this test file defines `closes`, `run` and `expect_sequence` in its anonymous namespace, along with a local `kNone` set to NaN. `closes` wraps each close in `flat_bar`. `run` collects `step` results. `expect_sequence` asserts a matching length, then expects no value wherever the expected entry is NaN, and otherwise a value within 1e-12 relative, scaled by max(1, |want|). The file also declares a `CtorCase` struct and an inline loop in `MomentumConstructors.ChecksInOrderWithTheirTexts`. That loop calls `create_indicator` and either expects success, or expects failure with the exact message text. The volatility and other indicator test files hold near-identical copies of the same helpers, and that duplication is the problem.

I'm moving these into the shared test header in the `tolvane::test` namespace, next to `flat_bar`, `make_handle` and `step`. They go there as inline functions, plus an inline constexpr `kNone`, a `ConstructorCase` struct and an `expect_constructor_rules` that takes a `std::span<const ConstructorCase>`. A span lets each file pass its own const array directly without copying. The bodies stay the same as today's local versions, so tolerances and failure messages do not change. The alternative would be a shared fixture or a parameterized test over the constructor table. I'm not doing that, because it would change test names and reporting, and the goal is a pure refactor.

In this file I add `using` declarations for `closes`, `expect_sequence`, `kNone` and `run`, and drop `using test::flat_bar`, since nothing here uses it directly once `closes` is gone. The local `kNaN` stays because other tests still use it. `kTiny` and `kHuge` stay as they are. `kCtorCases` becomes an array of `test::ConstructorCase`, and the test body reduces to one call. The header needs `<algorithm>`, `<cmath>`, `<cstddef>`, `<limits>`, `<span>` and `<string>`. The `using` declarations could clash with any leftover local definition of the same name, so I'll check that every local copy is removed. The same edit has to land in the volatility file and probably the other indicator test files. Any file still holding a local `closes` or `run` alongside new `using` declarations will not compile.

The existing tests already cover the behaviour. All momentum sequence cases and the constructor table, including the `{"Rsi", {kTiny}, kZero}` and `{"Rsi", {16777217}, kMax}` entries, should pass unchanged. If one fails, that points to a helper not being carried over faithfully rather than to an indicator bug.